The SSE family measures only 20 instruction classes. It leaves out much of what SSE2 to SSE4.1 code actually runs: shifts, compares, packs and unpacks, pmaddwd, horizontal adds, pminud and minps, insertps, and values moved out to EAX and back with pextrd, extractps and movd. Those classes should be in the SSE table, so that their crossing latencies are reported like the others.

Processors without SSE3, SSSE3 or SSE4.1 should still run the rest of the family. The plan should name each class it leaves out and the instruction set that is missing.

Today the expected prologue of a chain loads a different number of registers by encoding. Legacy SSE chains get registers 0 to 5 from matrix_chain_values, and VEX and EVEX chains get 0 to 6. Register 0 comes from the zero row when the chain converts. The SSE family asks only for SSE2 and SSE4.1, and the CPUID fixtures in these tests set the SSE4.1 bit but neither the SSE3 nor the SSSE3 bit in leaf 1 ECX. So avx2_core and avx512_core plan 20 SSE classes, and sse2_only plans 18, without the two blends.

The new classes need a few things the table does not have. minps has to keep the chain's value, so it takes the minimum with that value itself. That needs a seventh operand, register 7, holding the chain's value. I will load registers 0 to 7 in every table instead of keeping a legacy count and a wider one. A single rule is simpler to check, and one extra load in the prologue costs nothing in the timed loop. The generator and matrix_chains.S probably need the same change, and I still need to look at them.

Several classes cannot keep a nonzero value: the compares, the pack, the unpacks, the horizontal adds, pmaddwd, and movd's round trip. Each of them gives back zero from zero, though. So from_zero now uses runs_on_zero, which covers conversions and classes marked zero_only, and chains holding one of them run on zeros. The wording of the test's comment changes from "where the chain converts" to "where the chain runs on zeros" to match.

The EAX round trips are the awkward part. Their result leaves the vector register, so they cannot stand in a chain as one instruction. I could model pextrd and pinsrd as two separate classes, but neither half alone goes from vector to vector, so neither could sit in a chain. Instead a class carries the rest of its round trip, and the chain counts the whole trip as one step. The listings then have to say how many instructions a step holds, not just the length.

The SSE family's optional features now include SSE3 and SSSE3 as well as SSE4.1. The CPUID fixtures therefore need the SSE3 bit (bit 0) and the SSSE3 bit (bit 9) in leaf 1 ECX. Without them, avx2_core and avx512_core would quietly drop haddps and phaddd. I gather the three SSE bits into sse_bits and use it for both cores.

The tests should pin the counts. With all three features the SSE family plans 37 classes. On sse2_only it plans 29, and the eight omissions are listed in table order, each with the missing instruction set: blendvps, pblendvb, pminud, phaddd, haddps, insertps, pextrd:eax and extractps:eax. Of these, phaddd needs SSSE3, haddps needs SSE3, and the rest need SSE4.1. When XCR0 is 0x03, usable_features should report sse2, sse3, ssse3 and sse41, and still plan 37 SSE classes. The byte-level expectation for every chain should show the eight loads, with register 0 taken from the zero row whenever either class of the pair runs on zeros.